When a TkdEdit field holds a value its check rejects or corrects, leaving the field shows a message. Today the click or shortcut that took the focus away still acts afterwards. OK is pressed, a check box toggles, or F2 or Esc fires, even though the value is wrong or was just changed somewhere the user has not looked yet. That click or shortcut should not act once such a message has appeared.

Today focusOutEvent handles a full exit by restoring SavedColor, calling checkOnLeaving() and emitting exited(). checkOnLeaving runs kodraEdit::checkOnLeaving on the edit type and text. It may show a message, rewrite the text, or put the focus back. But the mouse press or key that caused the focus-out is still in the middle of being processed. So once the message box closes, the button's click or the action's shortcut completes as if nothing had happened. The fix belongs where the message is known: after the check, and only when r.message is non-empty. A silent correction or a plain focus-back needs nothing. What to drop depends on how focus left, mouse or tab versus a shortcut or mnemonic. So checkOnLeaving has to take the event's Qt::FocusReason, and the header declaration changes with it.

The dropping itself should sit in a shared ui helper, not in TkdEdit. The constructor also needs to install whatever watching the helper requires, before any activation arrives. Tests should use a small dialog with the field, an OK button, a check box with a mnemonic, and F2 and Esc actions. With a bad value, each of them must not act after the message. A later click, after one was lost, must act normally.